A combo box reports the width it needs to show a text whole in pixels, while a text box already reports the same thing in twips. Callers such as the split-transaction form have to convert the combo's answer themselves. Both controls should answer this question in the same units and with the same meaning, so sizing code can treat them alike.

Today ComboBox::widthToShowWhole asks the style for the edit-field rectangle. It takes what lies outside that field (the frame and the drop button), adds a local constant of five pixels for the line edit's two-pixel margins and its one-pixel caret, and adds the text's horizontal advance. It returns all of this as an int in pixels. TextBox::widthToShow returns a double in twips. It repeats the same magic numbers on its own, a literal 4 in textRoom and a literal 1 for the caret. frmSplitTransaction keeps an int maximum and multiplies by twipsPerPixelX of the cell itself. I rename the combo's method to widthToShow and have it return twips, converted through twipsPerPixelX(this), matching the text box. I also move the margin and caret numbers into named constants next to formsStyle, so both controls share one explanation.

The split form then takes the maximum as a double and passes it straight to SplitCategoryBoxWidth. It currently converts using the cell's ratio. After the change it uses the combo's, which is probably the same. The combo test should go back to pixels by dividing by twipsPerPixelX and rounding. It should still check that a box at that width shows Chinese and Latin names unscrolled, with an overhead above zero and no more than a drop button's width.